Importing a settings file exported from another device currently copies that device's identity into this one's record: its model code, firmware version, device ID, hardware number and two other identity words. The next write would then give this device another unit's hardware number and device ID. A file from a different model is also taken without any warning. Import should keep this device's identity. It should ask before taking settings from another model. Separately, the input node's indication squares should show only what the device reports now, not indications stored in a project or a file.

Today Import copies record_, lets services_.import_words fill the copy, and calls Feed(copy) whenever the result is positive. Every word the file names lands in the record, identity included. I'll list the identity words once in the header as kIdentityWords (0, 1, 5, 6, 16, 17) so Import and Default share them. Whether Default already preserves them needs a look. After a successful import, if copy[0] differs from record_[0], I ask a Yes/No question box captioned "Import" that shows both model codes in hex. A file that doesn't name register 1 leaves copy[0] unchanged, so it never triggers the question. On No nothing is fed. Then I copy the identity words back from record_, bounds-checking each index against copy.size(), and feed. The existing import test writes word 0, which is now preserved, so it has to move to another word such as word 26 and check the frequency control instead.

For the indications, Take already knows whether a block is local but RefreshDevice can't see that. I could add a parameter to the virtual, but that would touch every override. A member flag set only around the RefreshDevice call, reset afterwards and read through local_block(), is smaller. InputNodeBase then skips ApplyIndications for local blocks. Tests should pin down several things: the identity stays after a matching-model import, with the device ID and hardware number fields still showing this device's values. No box should appear when word 0 matches or is absent. The box text, caption, buttons and icon should be checked. No must leave the record untouched, and Yes must take the settings but still not the identity.